The Help command and F1 in Gaming always open the English help PDF from the program folder's Help subfolder, whatever language the user has picked. The installed image also ships Simplified Chinese, Traditional Chinese and German help, but nothing ever opens them. Help should open in the language chosen in the settings. If that language's help file is missing from the program folder, Help should still open the English file rather than failing or opening nothing. The installer should be confirmed to ship all four help files.

Today OpenHelpFile takes no arguments. It joins g_ProgramFolder with a fixed "Help\\Help.pdf" and passes that to ShellExecuteW. Both entry points in CConfigDlg call it the same way: the WM_HELP branch of WindowProc and the kHelpCommand branch of OnCommand. The chosen language never reaches it, so every user gets English. There is already a pattern for choosing by language index: LanguageFileSuffix maps lan_id to a suffix, with English for any other value.

I will add a matching HelpFileOf(lanId) next to LanguageFileSuffix and a kEnglishHelpFile constant. Index 0 maps to Help.pdf, 1 to Help_Cs.pdf, 2 to Help_Ct.pdf and 3 to Help_De.pdf. Any other value, such as 4 or -1, maps to English. OpenHelpFile will take the lan_id, and both callers will pass m_State.Working().lan_id. I use the working state, not the stored settings, so help follows the dialog's current choice. Before opening, I check the file with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, I fall back to the English file, so a partial install still opens something. I could have changed the suffix function to return paths, but it serves a different purpose, so a separate mapping is clearer.

A unit test should pin the mapping for every index, including the out-of-range ones, and the English constant. A UI test should post command 57670 with lan_id 3 and expect Help_De.pdf to be opened. It should then copy the dist tree, delete Help_Ct.pdf, run Gaming from that copy with lan_id 2, and expect Help.pdf to be opened from the copy. The install image test should check that all four PDFs are installed.